When an icon has one body standing in front of another, the farther body's face details, such as a filled indicator dot, still show through the nearer body in the projected drawing. A nearer body should hide whatever details of a farther body lie behind it, as the eye would expect. Without that, layered icons render with stray marks on top of the bodies that cover them.

Today the projector sorts bodies so that farther ones come first, with equal depth keys keeping part order, and each body carries an occluder. The farther body's outline and its details appear to be emitted whole, though. So a fill indicator on a back panel ends up in that body's visible outline even where a nearer box covers it. The fix belongs in the projection step rather than in drawing order. Painting order alone would hide the dot on screen, but the outline would still hold the ink, and callers such as hit-testing, or anything that fills with even-odd, would still see it. So I need to clip each body's details, and probably its outline, against the occluders of nearer bodies. I also need to check how visibleOutline(0) gathers its paths.

A test should build a 100×100×10 box pushed back by 50 in z, with a filled indicator of size 20 at its face centre. It should view it straight on with Camera{0, 0, 2.5} and check that the region filled from the farthest body's visible outline with evenOdd contains (480, 480). Then it should add a 60×60 box at the origin and check that the point is no longer inked. This pins both the positive case and the occluded one.